Several of the benchmark sources are formatted inconsistently. Some lines run past the project's column limit. Some argument lists are packed several to a line while others give one argument per line. Some continuation lines are indented to odd depths, for example the runTool argument lists and the RegisterBenchmark calls with lambdas. The benchmark code should be reformatted to match the project's usual style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this PDF benchmark, three spots break the project's style. The `mm` computation in bareList is one line that runs past the column limit. The `fields` array is packed several names per line. The RegisterBenchmark call in main wraps its name expression so that `.c_str()` hangs on its own line and the lambda is pushed far to the right. The formatter style the project uses appears to favour one argument per line once a list doesn't fit. It also appears to favour breaking right after the opening parenthesis and indenting by four, so the name expression and the lambda each sit on a single readable line. I'll apply exactly that layout here rather than hand-tune it, so that rerunning the formatter leaves the file untouched.

Related benchmark files have the same problems: fprintf calls with crowded arguments, an over-long `QDir(...).filePath` line, psql argument lists indented too deep, and another lambda-bearing RegisterBenchmark. They should be reformatted in the same pass so the whole directory is consistent. Nothing semantic may change. The widths, field names, benchmark names, Unit, UseManualTime and Iterations values all stay exactly as they are. There is no behaviour for a test to pin down. The checks are that it still builds, the same benchmarks register under the same names, and the formatter reports no further diffs.